At startup the app only clears a leftover scratch file in the data folder. When a data file is a link, a rewrite that was killed can leave its scratch file beside the link's target instead, and that file may be as large as a whole data file. It lingers there. Startup should clear these leftovers too.

In InitInstance I call RemoveStaleScratchFile on the single path from document_->Directory().ScratchFilePath(). That covers the data folder and nothing else. Rewrites now happen beside a linked file's target: ChangeDataFile checks the link target's owner against FolderOf the scratch path before rewriting. So a killed rewrite can leave a scratch file in another folder, and startup never looks there. One path can't describe every place a scratch file might sit. I'd rather hand over the whole DataDirectory and let a plural RemoveStaleScratchFiles work out the data folder plus each linked file's target folder. The alternative is to loop over the links here in the app class, and I don't want that knowledge living in it.

The existing promise has to hold: a rewrite under way elsewhere keeps its scratch file. The new function also needs to cope with dangling links and targets the user doesn't own. Both of those need a check in its implementation. A test should plant a stale scratch file beside a linked target and confirm startup removes it. It should also confirm that one held by a live rewrite survives and that the data-folder case still works.